TSortColumn's dateOf and timeOf carry two near-identical copies of the same cache-then-convert logic, differing only in the cache and the converter used. Any fix to one must be remembered in the other. Fold the shared behaviour into one place so both stay consistent, with no change in sort results.

Right now dateOf and timeOf each look the text up in their own mutable QHash (dates_ or times_). On a hit they return the stored value. On a miss they run a converter, TextToDateTime or TryStrToTime, force the value to 0 if the converter fails, store it, and return it. Apart from the map and the converter the bodies are identical, so the duplication is the only thing I'm fixing. I'll write one small template in an anonymous namespace that takes the map by reference, the text, and a callable. Each member then becomes a one-line call with a lambda wrapping its converter.

I'm choosing a file-local free function over a new private member so the header doesn't change. It just needs the mutable hash passed in, which the const members can already do. A template callable is better than a function pointer here in case TryStrToTime or TextToDateTime is overloaded or has default arguments, because the lambda resolves that.

Behaviour has to stay exactly the same. A failed conversion is still cached as 0, and repeated texts are converted only once. A test should check that valid and invalid date and time strings give the same values as before, including 0 for failures, and that a repeated string gives the same result the second time.